The throughput benchmark that compares the session's download chain with a plain stop-and-wait sender does not give figures we can trust or run freely. It binds fixed loopback ports, so two runs at once collide, or one collides with whatever else holds those ports. It polls the event loop in 5 ms slices instead of sleeping the way the real program does. Each figure is the median of only three short runs, and it shows no spread, so scheduler noise can swing the chain/plain ratio against its 0.9 goal. We want stable, comparable numbers that show how much they vary, from runs that never conflict with each other.

Today the benchmark starts the emulator on TCP_PORT 15917 and the C++ AckPeer on PEER_PORT 15918, both on 127.0.0.1. A second copy, or any other program already bound there, makes the start fail or, worse, talks to the wrong listener. waitUntil spins processEvents with a 5 ms timeout, which is neither how the application runs nor gentle on the CPU. The TCP measurements take REPEATS = 3 single runs of 1024 blocks and print a median with nothing beside it. Against the fast peer one run is short enough that a single scheduler hiccup moves the result noticeably.

For ports, the peer is the easy part. I own its socket, so I bind port 0, read the real port back with getsockname, store it in port_ and expose port(). The emulator is a child process that has to be told its port. So I ask the kernel for a free loopback port by binding and closing a throwaway socket, then hand that number over. Another program could grab the port in between. I accept that race and try the start up to three times with a fresh port each time, failing only if none works. I considered having the emulator report the port it bound, but that would mean changing the emulator, and the retry is enough here.

For waiting, waitUntil should block as QApplication::exec() does. I use processEvents with WaitForMoreEvents, so each pass sleeps until the socket or a timer has something. That flag can block forever if nothing arrives, so a single-shot QTimer set to the timeout guarantees a wakeup at the deadline, and the deadline check then returns false. The waitUntil([]{ return false; }, 500) pause relies on that timer to end.

For statistics, I make a sample long rather than adding more short runs. One warm-up run of each sender sets a repeat count of ceil(SAMPLE_SECONDS / the faster time), at least 1, so a sample lasts about a second. There are SAMPLES = 5 samples, and chain and plain alternate within each sample so that a slow spell of the machine hits both. I keep the ratio per sample rather than dividing the two medians, and I print median, low and high for chain, plain and ratio. Both TCP sections share one compare function, which takes a callback to run, untimed, after each timed step.

That callback handles the peer's one-connection-at-a-time rule. For the emulator it does nothing. For the peer it is a toggle: if the session is linked it closes the link, otherwise it reopens the link and waits up to 5000 ms for linkUp. Calling it after every timed block alternates correctly: open, chain, close, plain, open, and so on. In compare, the warm-up calls it once after the chain and once after the plain run, which keeps the parity right. At the end the link may still be open, so the section closes it only when linked is set.

To check the work: two instances started together should both complete. A peer whose port is taken at random should still be reached. Every sample should report a ratio inside its printed low–high range. A failure of any run or relink should print to stderr and return 1 rather than print partial numbers. The pseudo-terminal section still needs a look to confirm it uses the emulator port it was given.